When the unit's detection takes a page out of the property sheet while that page has a message box open, the program can crash. The page is deleted at once, even though the handler that opened the box is still waiting in its event loop. A page that leaves the tab set should vanish for the user straight away, and its timers should stop ticking. Its object must stay alive until the box or dialog has closed, and it should be freed soon after that.

Today RemovePage looks up the slot for the page and finds its tab index. If the page is the current tab, it first switches to the left neighbour so the right one is not shown and initialised on the way. Then it removes the tab and deletes the page right there. Detection runs from OnTimer on the detection tick. That tick can fire inside the nested event loop of a modal box that a page's handler opened, possibly with the page as the box's parent. Deleting the page then pulls the object out from under the handler, and out from under the box it owns.

My plan is to split removal into two steps. The first step happens at once: clear the slot so Page(id) returns null, take the tab out, kill its timers and hide the page. The second step, deletion, is deferred. I keep the page in a list of retired QPointers and delete it only when no modal widget other than the sheet itself is active. I check for that in a helper that RemovePage calls right away and that OnTimer calls at the top of each detection tick. I prefer this to deleteLater. Deferred deletion still happens from a nested event loop, and it does not wait for the dialog to close. The QPointers also cover a page that is destroyed some other way, for example along with a parent. The destructor must delete retired pages as well, because they hold references to the sheet's state. The header comments need rewording to match.

The test should open a real box on the Reset page and plug the unit from inside it, then tick. While the box is open, the tabs must already be the unit's set, the old page must still exist but no longer be returned by Page(PageId::Reset), and the box must still be visible. After the box closes, the page should still exist, and one more tick should free it.